When a receiver on RxD is recognised only after the port opens, its first marks are lost. The first mark handed on can then follow the open by a pause that the reception takes for a minute gap, so it mis-synchronises. Marks that begin too soon after the open should not be handed on.

Today, for the Rxd50 kind, the static handOn(edges, out) turns every Edge that the slow reader produces into a '1' or '0' delivery and clears the vector. Recognition at 38400 baud sees only the starts of marks, so nothing from that stage is handed on. The reception then measures the first mark it receives against the open, and that pause is meaningless. If it is as long as a minute gap, up to 2.5 s, it passes for one. So the constructor needs to know when the port opened. I give it an openedMicroseconds argument that defaults to 0, so existing callers still compile. When recognised() settles on Rxd50, it sets a cutoff at the open plus the longest minute gap.

I considered dropping single edges before the cutoff, but a dropped mark start would leave an orphan '0'. Instead handOnSlow becomes a member that tracks whether the current mark is being held. The flag is set at each mark start, and the matching end is dropped with it, even if that end comes after the cutoff or in a later characters() or due() call. The test should open at 10 s with lone characters at 10.3 and 11.3 s. The mark around 12.4 s must not appear, and only the pair at 13.3 s and 13.4 s must come out.